Several places in this file do not follow the project's code layout. A one-line function body, an over-long time-limit expression and a wrapped status-message call are laid out differently from the style used elsewhere, and other files have the same drift. I want the file brought into line with that style so that formatter runs and reviews show only real edits. Behaviour and message text must stay exactly the same.

The file does not match the layout the project's formatter now produces. `Tolerance` has its whole body on the same line as its signature. `After` breaks the sum of `Clock::now()` and the `duration_cast` in an awkward place. The warning that `RepairOffStepFrames` shows when the stage cannot reach a step is wrapped so that its format string hangs off the opening of `Format(`. Other files have the same drift: access specifiers at column zero, and an over-long `RepairOffStepFrames` call with its status message. So this is probably one pass of the formatter over the whole tree, not hand edits.

I am only moving whitespace and line breaks. No tokens change. That means the clamp to half a controller count, the scaled time limit and the message text all stay as they are. I still need to check that the string pieces in the `ShowStatus` call keep their spacing, so that the message reads the same. No new test is needed for this. What matters is that the build is unchanged and the existing tests for repairing off-step frames and for the time limits still pass. Running the formatter again on the file should then leave it unchanged.